The calorie trend misbehaves when the recording's folder name cannot be written in CP932, for example "Müller café". The settings slots cannot hold such a name and keep their old value. The calorie window then opens files from the wrong place, labels them with the wrong names and writes its text output to the wrong folder. Files must be found, labelled and written by their real names on disk.

Two smaller faults need fixing too. A heart-rate file that ends before the span is counted as if it were full. The summary under the last band goes missing whenever that last entry fails.

Today CAL_TREND builds the frame's path from the CP932 slots: it sets f.path_name to cp932_to_utf8(c[1] + c[2]) and f.extension to cp932_to_utf8(c[16]). CALC_CAL takes the text directory from slot_text(state, slot::kDirectory). The names in the text file and in the band caption come from c[2], the entry's code and c[16]. All of this works only while the slot holds the folder actually in use. When the folder's name does not fit CP932, the settings keep the previous directory, as the trend GUI test expects for the saved kDirectory. Every path rebuilt from the slots then points at the old folder. The trend, wave and ECG views are being moved to the channel table's prefix and extension, and the calorie view should do the same.

So the frame will take channels.prefix and channels.extension, and CALC_CAL will pass state.data_directory as the text directory. The file's displayed name becomes common::name_part(f.path_name), plus the code unless the extension is combined, plus f.extension. For the window caption I keep the name in UTF-8, always with the code, and convert only the CP932 parts: the coefficients and the total. The line inside the text file stays CP932, so the name goes through cp(). A name with characters outside CP932 probably will not convert cleanly there. That is a limit of the file format and not something I should paper over. Keeping the slots in sync would not solve anything, because the slot format simply cannot hold the name.

The second fault is the sample count. CAL_PLOT uses f.n for the block count it writes, for walk_calorie, for the "last block" test and for the number of bars drawn. A heart-rate file whose RR data ended early holds fewer samples than the span. I will compute n as samples_held(*f.channels, row) - f.q, clamped to the range 0 to f.n. When row_of finds no row I fall back to f.n. That n replaces f.n in those four places. The outcome will carry both the span's samples and the counted ones, so callers can tell a short file from a full one. The clamp matters in two cases: a file holding less than the start offset would give a negative count, and a longer file must never count past the span.

Third, the summary lines (comment, age, weight, equivalent, interval, block, floor) are drawn inside CAL_PLOT only when index == f.list_length - 1, just before its final return. Any earlier exit from CAL_PLOT on the last entry therefore loses them. I will move them into their own routine, called once after the loop in CAL_TREND. It recomputes the model from the slots and places the text at rounded(list_length * (band_height + kCaptionLine)). That should match the base of the last band, but I need to confirm it against how CAL_PLOT computes base. It uses info.item[kInterval] in place of the local interval_text, and I should check that the two always agree. The routine sets its own pen, so it cannot inherit whatever colour the last band left behind.

Other callers need a look as well. Any caller of CAL_TREND that still passes a slot-derived directory should probably pass the real data directory. The command-line path's samples_held now handles the RR index, which returns -1 from chosen_row, and the two should stay consistent.

Tests should cover a folder with a non-CP932 name: the calorie window has to read its bands from there, and the text file has to land in that folder with the on-disk name. A heart-rate recording whose RR data stops early should report a counted value below the span and fewer blocks. A list whose last entry fails should still show the three summary lines.